If the serial port disappears while an auto-detect search is running (for example, a USB adapter is unplugged), the search panel does not handle it cleanly. The search should stop and the port's error message should be shown in the status label. The start button should go back to START, the port should be released, and results already found should stay usable.

At the moment the panel's behaviour when the open port vanishes mid-search is not covered, and it is probably wrong: the search likely keeps waiting on a dead port, or the panel stays in a half-running state with the port still owned. The fix is to treat the port's error or disconnect signal as a terminal event for the search. I route it through the same stop path the panel already uses, so the UI reset stays in one place. I don't want a separate teardown that could drift from it. The port's error string goes into AutoDetectLb verbatim, SetStartBt is reset to START, and ownership is released so that the owner becomes comm::PortOwner::None.

The edge case that matters is a result row that has already been filled in before the port vanishes. It must survive, and clicking it must still enable SETBt. The new test pins down all of this. It hides a 9600 7O1 ASCII device at address 2, starts the search, and waits until cell (0,0) is filled. It then vanishes the port with a message, and checks that the search has stopped, the label text matches, the button is reset, the port is no longer owned, the line goes quiet, and SETBt is enabled after a cell click.